A signal sent to the game while it is still starting up should end it the same way closing its window does. That holds whether the game is writing its report log, making its window, loading the project, or already running. It should exit with 0, keep its report log, and let the editor of a test play hear the end after the start. Today only signals sent to a game that is already running, or showing a box, are checked. The check for a second copy's box also does not confirm that the box is up before it signals. Early signals and both box cases should be pinned down reliably, including on a busy machine.

The signal tests are parameterised by signal number. Today they cover two cases: a game that is up and gets closed, and a game held on a box. In the box test, the start-up failure case polls Report_Game.txt up to 200 times at 50 ms each for the "bmp\Palette.bmp のロードに失敗！" line. The second-copy case only checks that the game has not ended within 1000 ms and then signals. So it may signal before the "既に起動しています" box is up and still pass. Nothing covers the window between process start and a running game. A signal there could end the process through its default action, with a nonzero status. It could also skip the test-play end message, which would leave the editor believing a play is still going.

I want one test that signals at several points of the start. I see no good hook for "now it is making the window" without adding seams to the game itself. Instead I take the report log's appearance as time zero, which is the first thing the game visibly does. Then I sleep 0, 100, 300 or 1000 ms before signalling. To spread those delays over different phases, I keep every core busy with a small spinning-thread object for the length of the test. That makes start-up slower and the timing more varied, the way it is on a loaded machine. The wait on the game therefore gets 30 s, not 5.

Before the delays, the test opens a TestPlayListener on the editor endpoint and sets the show-state variable so the game talks to it. It removes any old report, starts the game headless, waits for the report, sleeps and signals. It expects the exit status to be 0, meaning the signal was handled rather than fatal. It expects the editor to have heard exactly kTestPlayStart then kTestPlayEnd. It also expects the report to still hold "App : ver 276". The 0 ms delay is the hard edge. The handler must already be in place when the log is first written, and the start message must still precede the end. If any of this fails, the game's start-up ordering probably needs work: installing the handlers earlier, checking the stop request between stages, and making sure the end message always follows a start. That still needs a look in the program code.

The polling moves into a WaitForReport helper on the fixture. It waits at most 30 s, polling every 1 ms, for the report file to exist (for an empty text) or to contain the given text. The box test then becomes a table of cases. Each case has a description, a preparation step and the line written just before its box goes up. In the second-copy case, the preparation starts the link helper holding kGameInstanceName, and that helper must outlive the game. So I keep it in a unique_ptr declared outside the loop. Both cases then wait for their report line, confirm the game is still waiting after 500 ms, signal, and expect exit 0 with the line still in the report.

Needed includes: <algorithm> for std::max and <atomic> for the stop flag. std::function and unique_ptr probably come in already, but I should check. I also move the file's own program header to the top, ahead of the test helpers, so it is seen to stand on its own.

The tests pin down four things: a clean exit with 0 at every probed moment, the editor's start and end pair, the surviving report, and a box that is truly up before the signal.